When the packing station prints a label from inside its open database transaction, the label's detail query cannot see the rows that transaction has just written. The label either comes out without them or with stale data. Labels printed mid-transaction should show the station's uncommitted rows. Opening a separate SQL Server connection for every label is also too costly for how often labels are printed.

Right now LabelReport::fill opens a brand-new Connection on m_connectionString for each detail query. The packing station writes rows inside a transaction on Database::conn() and then prints pool jobs before committing. The label's own connection is a separate session, so it doesn't see those uncommitted rows, and it may even block on them. Opening a fresh connection for every label is also expensive. My plan is to let the report be given the station's already-open connection, through a setter storing a non-owning pointer, and to run the query on it. The fallback to a private connection stays.

I only reuse the shared connection when it is open and its connection string matches the report's. A report pointed at another database must keep its own connection, and so must a closed shared connection. The prepare routine sets Database::conn() as the shared connection right after it sets the connection string. The header only needs a forward declaration of Connection. The new test begins a transaction, inserts a checkinfo row, prints a mark label for that id, and rolls back. It then checks that no message box appeared and that the PDF text contains the inserted code and count. That proves the label read through the transaction.